Today, the opt-in browse behaviours (serving standard content types like SVG, decoding percent-encoded paths, and serving a folder's index page) may be settable in code but cannot be switched on from the console command line. Users want to enable them with `--browse-standard-types`, `--browse-decode-paths` and `--browse-folder-index`. The flags should count in any position among the arguments, and only when spelled exactly.

The console program already serves an archive under `--browse` together with `--browse-archive`, and it exits zero on SIGTERM. What it lacks is a way to turn on the three opt-in behaviours from the command line. I want a small parser, BrowseOptionsFrom, that scans the whole argument list. Each flag must count wherever it sits, even before `--browse` or after it. Matching must be exact and case-sensitive, so `--Browse-Decode-Paths`, a single-dash form, or a truncated `--browse-standard-type` leave every option off. The existing command walk must also keep treating these flags as inert, so `Walk` still reduces that sequence to plain browse(x).

At the console level, the test should prove the options reach the server. I'll build a tree with an SVG, a file with a space in its name and an index.html. Then I'll start the program with the flags scattered around the other arguments. It should serve image/svg+xml, resolve `/my%20page.htm`, return the index for `/`, and still exit zero on SIGTERM. How the server takes these options still needs a check.